The workbook fuzz target for the example .xlsm file has its own private routine for the whole round trip. That routine writes the bytes to a memory-backed file, opens the workbook, reads every sheet, looks up a defined name, writes a few numbers, saves, reopens and checks the values. It also has its own whole-file reader for loading the base example. Other workbook fuzz targets likely need the same round trip, and keeping separate copies lets them drift apart. This target should use a single shared exercise and the project's shared file-reading helper. Its inputs and checks must stay as they are now.

Right now the `Exercise` function in this fuzz target does everything itself. It creates a per-process folder under /dev/shm, named from `getpid()`, and writes the input bytes there as book.xlsm. It opens the workbook with `OpenWorkbookFile` and traps if that returns nothing. It reads cells 0..60 by 0..12 on every sheet, calls `FindDefinedName("data")`, and if there is at least one sheet it writes three numbers to sheet 0 and saves. `WorkbookError` and `std::runtime_error` both count as normal refusals. After a successful save it reopens the file, reads the area up to row 40, column 7, and traps unless each written cell holds exactly the number that was written, indexed as row * 8 + column. The file also has a local `ReadAll` based on `ifstream`/`ostringstream` to load the example workbook.

None of this is specific to the .xlsm example except three things: the file name, the defined name it looks up, and the list of writes. So I want the round trip in one shared place, taking those three as parameters, so any target that needs it calls the same code. I will put it in a shared fuzz header and call it `tarvex::fuzz::ExerciseWorkbook(bytes, file_name, defined_name, writes)`. For loading the file I will use `tarvex::platform::ReadWholeFile` rather than keep a local reader. That header probably already exists and needs checking; if it doesn't, I will add it. I could instead keep the logic here and copy it into the other targets, but copies are exactly the drift I'm trying to stop. I could also pass in a callback, but the only things that change are data, so plain parameters are enough.

The shared routine has to keep every behaviour the current code has. That means the same two exception types count as an expected end, the missing-file trap stays, and an empty sheet list still skips the write and save. The read-back area must still cover the largest write: 40,7 with a row width of 8. If the routine works out the read area from the writes it is given, the indexing has to match that width. One more detail: the scratch folder is made once per process behind a static. The shared version should keep that, or fuzzing will leave a new directory on every run. The call passes the write list as a braced initializer, so the parameter type must accept that, probably a vector or a span of `CellWrite`.

After the change this file no longer needs `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>`, or the workbook_file header. It needs `<string>` and the two new includes. The `using` declarations and the `fs` alias go too. The build rules for this target must link whatever library provides the shared exercise and `ReadWholeFile`. The kParts table, `WithPart`, and the two-mode dispatch in `LLVMFuzzerTestOneInput` stay as they are. I also need to check how `ReadWholeFile` reports a missing file. The old reader quietly returned an empty string, and a missing example should probably fail loudly instead.

For testing, I will run the existing corpus through the target before and after the change. It should produce no traps, and coverage of the workbook code should be about the same. It's also worth a quick check that feeding the unmodified example workbook saves and reads back all three values. That includes the 1e300 at row 40, column 7, which confirms the read-back area and indexing survived the move.